When songs in a library are moved or reorganised, the playlists that point at their old paths break. The command-line tool can already check a playlist and list the songs it cannot find, but it cannot repair anything. I want a `playlist relink` command. It takes a playlist and one or more folders given with `--in`. For each missing entry, it looks for a file of the same name in those folders. It reports every missing song as relinked, ambiguous (listing all candidates) or not found. It rewrites the playlist only when that is wanted, with `--dry-run` to preview the changes and `--json` for scripts. The exit status should tell whether anything stays unresolved.

Today the command-line tool has `playlist check`, which prints each missing song and fails when there is one. There is no way to repair a playlist after files have moved. The GUI is gaining a "find missing songs" action built on a shared relink core. The CLI should expose the same logic over a playlist file, so I am adding a relink subcommand that uses the core instead of reimplementing matching. JSON output needs an array of candidate paths, so JsonLine gets a string-list overload, with the quoting pulled into a shared helper.

The matching runs by file name across the indexed folders. A name found once is relinked. A name found in several folders is ambiguous: I list every candidate and leave the entry unchanged rather than guess. A relative entry with no match is reported as not found, resolved against the playlist's folder. Rewriting keeps the file's own line endings and leaves the untouched lines byte-for-byte the same. Exit status 0 means nothing was missing, 1 means something stays unresolved, and 2 means a usage error. Usage errors include a missing `--in`, a missing playlist, a folder that does not exist and an unrecognised extension such as .txt.

The test should pin each of these down. It checks the four usage errors with status 2. It checks the exact dry-run text: the `->` line, the ambiguous line with indented candidates, the not-found line, and the summary ending "(dry run: not rewritten)". It checks that the file is unchanged after a dry run. It checks that the JSON shows the ambiguous status with its candidates array. It checks that the rewrite replaces only the relinked line and keeps the CRLF endings. Finally, a playlist whose songs all exist should exit with 0.